The parsed motion type is called `VmdFile`, and its bone key type is called `VmdFileKey`. That suggests a file on disk, but it is really decoded motion data, including motion read straight from bytes. The names should describe what the data is, so call sites that take motion read correctly.

Today `readVmdFile` and `readVmd` both hand back a `VmdFile`. That value then flows into `buildAnimation`, `writeAnimationFile` and `MotionTarget::buildAnimation`. `convertVmdBytes` builds one from a span of bytes that never touched the filesystem, so "File" misdescribes it. The per-bone keys have the same problem: the `pose` lambda inside `MmdPoser::keyedPose` takes a `std::vector<VmdFileKey>*`, yet each element is a bone key. I am renaming to `VmdMotion` and `VmdBoneKey`. This is a pure rename with no change in behaviour, and the reader functions keep their names because they really do read VMD input.

Every signature and local that spells the old names has to follow. That covers the `buildAnimation` overload taking the rig, `writeAnimationFile`, `convertVmdBytes`, the poser lambda, and the sample-dance test that stores the result of `readVmdFile`. Other users of the header probably exist, and a project-wide search still needs to catch them. I am not leaving a compatibility alias, so anything missed fails to compile instead of drifting. No new test is needed. The existing sample test still building and comparing the round-tripped ANP3 animation is enough to show the rename is complete.